A walk of a 3D object, whether the check, the clip test or a draw, only sees the frame's deadline when it charges its budget. A loop that charges nothing can therefore run on, and the view stops responding. Every walk should end once its deadline has passed, with the overrun reported as a budget problem, and whatever state the cut walk had changed should be put back.

Today this view calls shown->Accept(visitor) for the clip test and GetSubObject(...)->Accept(visitor) for Check. Those calls run the visitor directly. The deadline is read only when a charge is taken, so a walk that loops without charging never finds out it is late. To fix this, each walk has to arm the walk meter with the budget's IsPastDeadline for as long as it runs. It must also catch the meter's deadline exception, clear any splitter choices a cut walk left behind, report the overrun through Told(false), and call Unwind. I am putting all of that behind BudgetedVisitor::Walk. Wrapping it around each call site by hand would repeat the same logic, and a site could easily miss part of it.

So every place that calls Accept on a budgeted visitor switches to visitor.Walk(*node): these two, the painter's bounds pass, the PTF visitor, and the test harness. In RunClipTest the try/catch(...) around the walk can stay, since other exceptions still reach it. A test should drive the budget's clock past its deadline during a walk that charges nothing. It should then check that the walk ends, that the report names the deadline, and that a later walk does not reuse stale splitter choices.